The Instructions window and the About window each repeat the same setup: building controls with opaque labels, wiring the close button, loading the info texts for the chosen language, and closing by button. The duplication invites drift between the two. Both should share one implementation while looking and behaving exactly as they do now.

Right now InstructionsWindow derives from SecondaryWindow. It builds controls_ through toolkit::build with LabelLook::Opaque and connects the QPushButton Esci to Esci_Click, which calls closeByButton(). It then runs Form_Load, which passes through to loadInfoWindow(controls_, language, Esci). AboutWindow does the same thing with Command1. I plan to move this into a shared InfoWindow base. Its constructor takes the window design, the control table, the close control, a pointer to the click handler, and the optional language. Each derived constructor then shrinks to a single initializer.

I pass the handler pointer, not a hard-coded close, so each window keeps a named slot like Esci_Click. That means the base class probably defines those slots or templates over them, and the headers need checking. Once it compiles, the QPushButton include drops out of this file. I also need to check the headers that other windows relied on getting indirectly through these includes. A test should confirm that each window still shows the right texts for a given language, falls back correctly when no language is given, and closes when its button is clicked.